Counting a timing sample is the innermost step when a traced bus log is replayed, and it costs more than it should. Almost every sample repeats an interval its statistic already holds, yet each one still has to supply where it was measured: the time and the transaction number. That keeps the monitor's meter state from staying in registers across the batch. The monitor should be able to count a repeated value cheaply and give the place only for a value the statistic does not hold. The histograms, counts and first-seen places must not change.

Today `TimingStatistic::add` takes a value and a `SamplePlace`. It hashes the value to one of the `1 << kSlotBits` slots. If the slot already holds that value, it bumps the slot's pending count. Otherwise it calls the out-of-line `add_to_slot`. That function folds the slot's old value into the sorted `bins_`, creates a bin for a value never seen, and gives the slot to the new value. The common case never reads the place, yet the caller in `TimingMonitor::on_signals` builds a `SamplePlace` for every sample, which means calling `meter.transactions()` and passing the struct by reference. Because the struct's address escapes into `add`, the compiler probably cannot keep the meter's fields in registers around each sample.

I want the hit path to be its own small inline call. The new `count(value_ns)` only checks and increments, and returns whether it hit. A miss goes to the noinline `add_new`, which takes the time and transaction as plain integers, so the caller computes the transaction only when it needs it. I keep an `add_new` overload that takes a `SamplePlace`, and `add` becomes `count` or else `add_new`, so other callers stay unchanged. I could instead have made `add` lazy with a callable for the place. But a bool-returning `count` is simpler to reason about, and it lets the monitor's `measure` lambda capture only a statistics pointer and the meter.

Two smaller changes serve the same hot path. I split the slots into two arrays, `slot_values_` and `slot_samples_`, so that each is reached by the slot number as a scaled index. The sentinel fill of `std::numeric_limits<std::uint64_t>::max()` then moves into a constexpr initial array. The hash becomes Fibonacci hashing of the low 32 bits with a 32-bit constant, which is a multiply by an immediate rather than a 64-bit constant loaded first. Values that differ only above bit 31 now land in the same slot. That is only a collision in a cache: `count` compares the full 64-bit value, and an eviction folds correctly, so correctness holds. `fold(Slot&)` becomes `fold(std::size_t)`, the loop in `fold()` runs over indices, and `add_new` recomputes the slot itself.

What must not move is the numbering of a new bin. It is `count_` plus every slot's pending samples, taken after folding the evicted slot. The new bin must also carry the place given on the miss. The slot the new value takes then starts at one sample. The comment still says no interval is as long as the sentinel, and I rely on that as before.

Tests should pin the output of a sequence of intervals against the old behaviour: `count()`, and each bin's value, samples, "before" number and place. They should cover repeats of one value, two values that share a slot and keep evicting each other, and values equal in their low 32 bits but different above. They should also read the histogram mid-stream, so that folding on a const read is exercised, and then keep adding.